The simulated scope's documentation doesn't say what a change at an input does to the acquisition or to a settled average. Readers may assume it restarts averaging like a settings change. It should state that nothing restarts, and that an average takes in a new source gradually.

The comment in SimScope explains timing. One acquisition is the record's time on screen (ten divisions, after any delay) plus SecondsPerRecordPoint per point and RearmSeconds to re-arm. An average of N settles after N acquisitions since the last restart. It lists what restarts the average: a change to vertical, horizontal or acquisition settings, or "ACQuire:STATE RUN". It says nothing about a change at the input. That gap matters to anyone writing a test that switches a source and then reads a measurement. They might expect a fresh settle, or an instant jump.

I'm only extending the comment, not the timing constants. It will say that an input change restarts nothing. Each acquisition shows what was at the input when it completed, so an average takes in a new source one N-th at a time. The measurement file's header needs a matching sentence: a new source shows with the next acquisition, and in an average it blends in over N of them. I still need to check that the acquisition code really samples the input at completion and does not reset the average on a source change. A test should pin down both points. With no averaging, a switched source should appear at the next acquisition. With averaging of N, it should blend in over N acquisitions, with no restart.